When the signal watcher asks the game to quit, or a second start asks it to come forward, the event loop does not reliably notice while it is blocked waiting for events. The request can sit unseen until some unrelated input or timeout arrives. I want a quit signal or a come-forward request to end a wait for events promptly on every desktop driver. SDL's own quit events, such as a lost Wayland connection, must still count as quits, and a bare wake must never be taken for one. Where a prompt wake cannot be arranged, requests should still be seen within a short, bounded time.

Today `create` sets `SDL_HINT_NO_SIGNAL_HANDLERS`, so SDL leaves signals to the watcher thread. `askToQuit` sets the flag, rings the bell and pushes an `SDL_QUIT` with `SDL_PushEvent` from the watcher's thread. `askToComeForward` pushes an event of type `comeForwardEvent_`, a type registered late in `create`. Both depend on a push from another thread ending the main thread's `SDL_WaitEvent` or `SDL_WaitEventTimeout`. That is probably not dependable when the wait is blocked inside the video driver. Interrupting the blocking call itself would be.

SDL already has a path for this. When it installs its SIGTERM handler, that handler only sets a flag, and SDL's next pump turns the flag into a quit event. So I drop the hint. `QuitSignals` blocks the quit signals and SIGUSR1 before any thread starts, and resets SIGTERM to default so SDL will put its handler in place. Once SDL is up, `takeSdlQuitHandler` reads that handler and installs a SIGUSR1 handler that records a wake and calls SDL's handler. `wake()` sends SIGUSR1 to the main thread, which unblocks it only while it waits for events. The signal then cuts the wait short, and SDL queues a quit. A real SIGTERM stays blocked and goes to the watcher, so SDL's handler only ever runs for a wake.

A wake is therefore indistinguishable from a real SDL quit, such as a lost Wayland connection, unless I mark it. An event filter, `retypeWakes`, runs on the pushing thread, which here is the main thread in its pump. If the wake flag was set, it turns that `SDL_QUIT` into a registered wake event. `translate` handles the wake event by calling `takeRequests`, which brings the windows forward if asked and queues Quit only if `quit_` is set. A come-forward wake therefore never quits. The filter must be set before anything is queued, because setting it empties the queue, so `SDL_RegisterEvents` moves up and `SDL_SetEventFilter` comes right after it. The destructor clears the filter after `signals_` is reset.

There are edge cases. SDL may install no handler, or an `SA_SIGINFO` one, or registration may fail. In those cases `wakeable_` stays false, and `waitEvent` waits in 100 ms slices, calling `takeRequests` after each slice. A quit or come-forward is then seen within a slice rather than never. `wake()` sends nothing when no SDL handler was taken. The remaining timeout is also clamped at zero, so a passed deadline polls rather than turning into an endless wait. The handler saves and restores `errno` and uses a lock-free atomic, and `SA_RESTART` keeps other calls from failing while the wait is still cut short.

The existing test, where a quit signal ends a sleep and becomes a Quit event, should keep passing. It also needs to pin down that a stray SIGUSR1 with nothing asked yields no event from `waitEvent(100)`. That proves a leftover wake is retyped and not mistaken for a quit.